Two components write their own 40-byte media header in different layouts. Cordline's describe event produces a "CDL1" header. The glimmer_media stream converter produces an "MVXS" header built from 32-bit fields. Because the layouts differ, the player library cannot be opened directly with the header Cordline hands out. Both producers should emit and accept one shared header format, so that Cordline's RTP sessions open in the player and decode correctly. The same should hold for converter output.

Right now MakeConverterHeader fills a zeroed buffer of kStreamHeaderSize bytes. It writes the "MVXS" magic, then version 1, format, video and audio, each as a little-endian u32, using a local PutLe32 helper. ParseConverterHeader checks the magic and version and reads the same offsets back. Cordline builds a separate "CDL1" layout with its own Put16 and Put32 helpers and its own codec numbering. Since the two disagree, a header coming out of Cordline cannot be read as a converter or player header.

Another option is to patch Cordline so it mimics the converter's u32 layout. I'd rather have a single media_header module with a MediaHeaderInfo struct and WriteMediaHeader/ReadMediaHeader, and route both producers through it. Then the byte layout, magic and validation live in exactly one place. The converter becomes a thin adapter: it maps format, video and audio to the kind, video and audio fields and back. The kFormat* constants alias the shared kMediaKind* values, and kStreamHeaderSize becomes kMediaHeaderSize. One edge case is that the shared fields are 16 bits, so the u32 values in ConverterHeader get narrowed. Current format codes fit, but an oversized value would silently truncate. Validation, including null data or a short length, now depends entirely on ReadMediaHeader, and that function needs a look to confirm it rejects those inputs.

Cordline's existing test expectations must move to the new offsets: "MVXS" at the start, kind RTP, H.264, payload type and dimensions. A new test should decode the describe header with ReadMediaHeader, open the player with it, and check that the decoded pictures match ffmpeg's output for the sample.